Every owner of an AVS_TaskProcessor_QT worker repeats the same lifecycle by hand: create a QThread, move the worker onto it, start it, and later call shutdown and delete the worker. This is easy to get wrong, for example deleting the worker before its thread has stopped. Owners need one object that starts a worker on its own thread and shuts both down in a single step. After that step the thread must not be running and no worker may remain attached.

Today the test Rig owns a plain QThread and a raw AVS_TaskProcessor_QT pointer. Its constructor calls moveToThread and starts the thread with InheritPriority. Its destructor calls worker->shutdown() and then deletes the worker itself. The shutdown test calls worker->shutdown() and then checks thread.isFinished(). So the worker's own shutdown is what stops the thread, and the owner has to know the right order of shutdown, thread end, and delete. I want a TaskWorkerThread that owns this sequence. It takes the worker in start(worker), does the move and start, and exposes shutdown() and worker(). This is better than keeping the steps in each owner, because the ordering rule then lives in one place. Rig's destructor can then go away, which means the new type's destructor probably has to shut down and free the worker itself. That still needs checking.

The test should pin down the end state after thread.shutdown(). isRunning() is false, worker() returns null, the strategy reports killed, and any pending task is released, which the expired weak pointer shows. Shutdown should also be safe to call when the thread never started or is already stopped.